Several benchmarks each repeat the same setup that maps the program folder beside the executable as drive C and makes it the program folder for the virtual file system. The copies can drift apart. Benchmarks should share one way of pointing the file system at the real dictionary files beside the binary.

Today dictionaryBeside reads QCoreApplication::applicationDirPath(). It checks for vocE-R there, and only after the check passes does it create the Dictionary, map drive C to the folder and call setProgramFolder with "C:\\". RealFolder and BM_KeystrokeRealDictionary do the same mapping by hand. I am moving that into a shared helper, bench::mapProgramFolder in bench/ProgramFolder.h. It takes the FileSystem, does the map and setProgramFolder, and returns the host folder path so each caller can still check files with QFile::exists. Returning the path avoids calling applicationDirPath a second time at each call site.

The helper needs a FileSystem, so in dictionaryBeside I now create the Dictionary before the existence check. When vocE-R is missing, the function allocates the Dictionary and then throws it away when it returns nullptr. That costs little, and the skip path still reports the same error text. A run with the vocabulary files beside the binary should still load. A run without them should still skip with that message.